The basic page (assignment, report rate, DPI stages, lighting) can only be driven with the mouse. Keyboard users need a defined tab order through its controls. They also need to nudge a DPI stage's scale up or down with arrow keys, without running past the sensor's scale.

Today the basic page model in this header offers only pointer-driven entry points. There is setDpiStep, which takes an absolute position from a click on a DPI level cell, and there is nothing that lists the page's controls in keyboard order. I'll declare a static keyboardOrder() that returns a span of FocusStop, so the order lives in a constexpr table in the source next to the area handlers, and a focus controller can walk it without an instance. I'll also declare stepDpiStage(stage, step), which moves relative to the stored step and then reuses setDpiStep, so redraw and record handling stay in one place. This header needs <span> and app/keyboard_focus.h. The advanced page model gets the same pair, with stepPointerSlider as its step method.

For the edges, stage must be in range. The stored position counts from 0 and may sit past the sensor's top, so I clamp it to the top before applying the step. A result below 1 or above the top returns an empty update. Tests should check the stop order and that stepping at either end changes nothing.